Our data-driven Qt tests declare their columns by calling TestSupport::addColumns with the column types as template arguments and the column names as one braced list. Nothing ties the number of names to the number of types, so a forgotten or extra name can slip through unnoticed. The rows are then filled through a separate header. I want the column names given one per type, so that a wrong count is caught when the test is compiled. I also want the columns and rows of a test declared through a single include, so writing a data function is simpler and harder to get wrong.

Today every *_data function in this test file, and in the other test files that include DataColumns.h, calls TestSupport::addColumns<Types...>({"a", "b", ...}). The names arrive as one braced list, probably an initializer list or a container of strings. Its length is only known at run time, so it cannot be checked against sizeof...(Types) while compiling. The styleSheetChoice_data call even has to wrap its list onto a second line. The rows are then added with addRow, and the whole thing relies on the names, the types and each addRow call lining up in order.

I plan to make addColumns take the names as a variadic parameter pack, one name per type, so the call becomes addColumns<int, QString>("printers", "weekStart"). Inside, it can static_assert that the count of names equals the count of types and then call QTest::addColumn<T>(name) for each pair. I considered keeping the braced list and adding a run-time assert. I chose against it, because a compile-time check is what the test authors need, and a fixed-size array parameter would bring back awkward syntax. Since addColumns and addRow belong together, I intend to declare both in DataRow.h and drop DataColumns.h. That way each test file has one include for the data-driven helpers.

Every caller has to change at once: the calls in this file (opening, weekRows, birthdayRows, pagesAreValidXhtml, styleSheetChoice) and the ones in the other test files, such as saveOnAFullDisk, quickSearchSpecialCharacters, samples, csvRecords, plan, conflicts, reminderDays and soundAndClosing. Their include line also moves from DataColumns.h to DataRow.h. Some files, like the one with saveOnAFullDisk, still fill rows with QTest::newRow and operator<<. That keeps working, because only the column declaration changes. Types with template arguments in them, like QList<int>, sit in the template argument list and not among the names, so they need no extra parentheses. I still need to look at whether anything else includes DataColumns.h before I delete it, and at the build files that list the test headers.

For checks, the existing data-driven tests should run with the same row names and values, which shows the columns are still registered in the same order with the same types. A mismatched call should fail to compile. I can only confirm that by hand with a deliberately wrong call, not with a normal test. The ordinary test run should therefore confirm that nothing changed at run time, and the static_assert should guard against a wrong count in the future.